The interpreter can only run a script from a file and understands only long options. Users want the usual Unix ways to run it: read the script from standard input with "-", give program text with -e, and use short options for help, version, interactive and warnings. They also want a check-only mode and GNU-style error messages, so the interpreter fits into shells and editors.

Right now StartOptions carries only the long-option settings, and ParseStartOptions stops at the first word that does not begin with "--". That means "-" or "-e" is taken as the script path. I am adding fields for where the script comes from: a flag for standard input and an optional programText for -e. I am also adding flags for interactive, check, warnings and gnuErrors, so the rest of startup can decide what to do from the options alone. I use a bool plus an optional and not a single enum, because -e has to carry text and "-" does not.

The parser has edge cases to handle. "-" and "-e TEXT" both end option parsing, and the words after them become the script's arguments. A trailing -e with no text sets optionWithoutValue. Any other single-dash word becomes unknownOption. --error-format accepts only gnu or box. Tests should cover each of these, plus the new usage text, which probably moves into its own header.